Two benchmark programs each carry their own copy of the same /proc status parser. One reads VmRSS for a child pid, the other reads VmRSS/VmHWM for itself. That duplication should go: both should read memory figures through one shared routine, so a fix or change lands in one place.

This launch benchmark has a local ResidentKilobytesOf(pid) that opens /proc/<pid>/status, scans word by word for "VmRSS:", and returns the next number, or -1 if the field never appears. The in-process benchmark has StatusKilobytes(field) doing the same scan on /proc/self/status. Besides the field name being fixed in one and a parameter in the other, the only difference is the process part of the path. So one helper taking that part as a string, either "self" or a pid turned into text, and the field name covers both callers. That beats keeping a pid-only variant, since "self" is not a pid. Here the call becomes StatusKilobytes(std::to_string(pid), "VmRSS:"), and the <fstream> include goes away.

The shared helper has to keep the -1 result for a missing field or an unreadable file. That matters for a child that has already exited before the half-second sleep ends. The helper also has to live in a header both programs include, which still needs a look. A test should check that a known field returns a positive value for "self", and that an absent field or a nonexistent pid returns -1.